Parsing hex color text such as "#RRGGBB" or "#RGB" is duplicated across the code: a private digit parser in the CSS color code, a regular expression in the copy-formats output, and another digit reader for escapes. I want one shared parser that accepts either case, so all callers agree on what counts as a hex color.

Today the CSS color module has its own `hexValue`, `allHex` and `fromHexDigits`, and each caller re-checks the length, and all but `colorFromText` the '#' prefix, before calling them. `cssColor` checks for 3 or 6 digits after '#'. `colorFromText` checks for six bare digits. `legacyColor` checks for a four-character "#RGB". Separately, `colorCopyFormats` matches a regex for "#RRGGBB" and converts each captured pair with `toInt`. The plan is to put `hexColorValue` into the rgb unit next to `hexColor`. It takes an optional `hashRequired` flag, so the bare six-digit case fits too. The digit value comes from the generic `ascii::hexValue` rather than a fourth local copy. I also move `Rgb` into the header so both places share it.

The remaining length checks stay with each caller. `colorCopyFormats` should still accept only the 7-character form, and `legacyColor` only the 4-character one, since the parser on its own also accepts 3-digit and 6-digit forms. Tests should cover both lengths and mixed case. They should check that a missing '#' is rejected by default and accepted when the flag is off. They should check that wrong lengths and non-hex characters give nothing, and that "#abc" expands each digit times 17.